The solvable web page we export is awkward on a phone. It always lays out the shape's full rectangle, so empty margins and unused squares eat scarce room. A flat row of eight buttons crowds the screen, and the long keyboard-oriented help and storage note sit above the grid. On-screen keyboards cover the page and may autocorrect entries. Please make the page work well on small touch screens: show only the rows and columns that hold letters, group the tools compactly, and give touch users short help. Progress already saved by older pages must not load into the wrong squares.

Right now `encodeGrid` walks every row and column of the grid and numbers each square as `r * grid.width() + c`. The same numbering goes into the word cells, the `width` and `height` in the JSON data, the `--cols` style, and the grid's aria label. If a shape has margins of outside squares, or squares that no word reaches, the page draws all of them. On a narrow screen that shrinks the real letter squares for nothing. The fix is to find the bounding box of the letter squares first: the smallest and largest row and column where `square(r, c)` is `Letter`. Then I only emit that box.

I'll keep this as a small value computed once from the grid, holding top, left, width and height, with one helper that maps a grid position to its index in the trimmed box. Every place that used `grid.width()` for indexing has to go through that helper so nothing drifts. That covers the square loop, the `data-i` and input ids, the word cell arrays, the data's width and height, `--cols` and the aria label. Scattering `r - top` arithmetic inline would be easy to get wrong in one spot. The scrambled answers are built from the same loop, so they follow along without further work.

The tricky part is saved progress. The page's id comes from `puzzleKey` and is used as the local-storage key. Letters are stored by square index. A page exported before this change, with margins, numbered its squares over the full rectangle. If the trimmed page kept the same key, old letters would land in shifted squares. So the trim goes into the hash, but only when the box is smaller than the grid. A grid with no margins keeps exactly the key it had, and its indices are unchanged too, so its progress survives. A trimmed grid gets a new key, so its old letters simply start fresh instead of showing up scrambled. Casting each side to a byte before mixing is fine because it only feeds the hash.

The toolbar also needs rework. The eight flat buttons become three compact menus. Check and Reveal each open a list of letter, word and puzzle actions. More is aligned to the end and holds clearing and the two printing choices. The menus sit beside a Pencil toggle, a Zoom toggle that starts hidden, and a timer button. Each menu opener carries `aria-expanded` and `aria-controls` pointing at its hidden item group. A clue bar with previous and next buttons and the current clue goes under the tools, since the current clue no longer sits above the grid. The long help splits into a keyboard version, which now mentions Escape, and a short touch version. The storage and scrambling note moves below the clues. A skip link to the clues goes at the top of the body. I'm adding `interactive-widget=resizes-content` to the viewport meta so the keyboard relays the page instead of covering it. Each input gets `autocorrect="off"` and `enterkeyhint="next"`.

All of this leans on the page's script and stylesheet. The script has to handle menus, pencil mode, the timer, zoom, the clue bar and the renamed actions. The old "clear" and "print" actions become `clear-word`, `clear-puzzle`, `print-blank` and `print-letters`. The stylesheet needs the `bar`, `gridbox`, `help keys` and `help touch`, `skip` and `note` styles. Those probably need updating together, and I'll check them.

Tests should pin down a few things. A shape with outside margins must export the trimmed width and height, and its word cells must be indices into the trimmed box. A shape without margins must keep its previous id. Trimming must change the id. The page must contain the new menu actions and the touch help.